Both converting commands run their own record loops, each written twice: once for a single process and once for the worker pool. Each loop has its own failure handling, and the two do not match. I want one record loop that both commands share. A record that is lost in a worker, for example because it runs past `--timeout`, should fail on its own and keep its place in the output. Failed records should be collectable exactly as they were read, so they can be converted again. SD records should optionally be named by a chosen data field instead of their title.

Today the write path is a free `writeRecord` plus a `runWrite` that branches on `jobs`. With one job it calls `runRecords` with an `sdSplitter_c` and puts `writeRecord`'s outcome straight into the sink. With more jobs it wraps everything in `runInWorkers`, encodes each record with `encodeSdRecord`, and hands it to `submitRecord`. That reply callback only decodes an outcome under the record's number and title. The splitting code appears twice, and the read command repeats the same pattern. If a worker loses a record, the parent has no way to build that record's placeholder or its original text. All the parent keeps is a number and a title.

The cause is that the loop knows the command only as a lambda, and only as far as "convert this". I am introducing a small interface, `recordCommand_c`, with four operations. `split` turns an input into numbered, labelled requests. `convert` is a pure step from request to outcome. `placeholder` and `source` both work from the request string alone. That last point is what matters. The worker pool's callback now receives the request alongside the reply and any loss message, so the parent can rebuild a placeholder or the record's input text without holding decoded records. I considered adding timeout and loss handling to each command's existing two loops instead. That would mean four copies of the same policy. Passing four lambdas would also work, but an interface keeps them together and makes a command a single value that the loop and `convertInWorkers` take.

For the write side, `writeCommand_c` keeps the driver reference, a copy of the settings, and `withAuxInfo_`. I compute `withAuxInfo_` once from `settings_.options`. This relies on member order: `settings_` is declared before `withAuxInfo_`, so it is already moved in by the time the flag reads it. The old `placeholder`, `failed` and conversion code moves into private members.

I also change `refusalReason` to take the options, since the reason may depend on them. The public entry point becomes a `writeCommand` factory returning a `unique_ptr`. That means `commands.h`, the record loop, `parallelRecords`, the read command and the main program all change with it. Includes for the old loop headers and `<ostream>` go away, and `sdDataField.h` comes in for `dataFieldValue`.

The ID field has two distinct meanings, and I want to keep them separate. The label used in messages is the field's value when an `idField` is set. If that value is empty, it falls back to the title, so messages never lose their name. The first tabbed column behaves differently. When `idField` is set, it is the ID, and it stays empty if the field is missing, so the column does not silently switch meaning partway through a file. Placeholders use the same `name`, so a failed record's tabbed line still lines up. The non-tabbed placeholder keeps its line count: 1, plus 1 for AuxInfo, plus 1 for the key. `source` rebuilds the record as its text followed by `$$$$\n`. I still need to confirm that the decoded text excludes the terminator, so that it is not doubled.

Tests should cover several things:
- Serial and multi-job runs give byte-identical output.
- Tabbed output shows the ID, or an empty first column when the field is missing, while messages fall back to the title.
- Placeholder line counts match successful output for every combination of the AuxInfo and key options.
- A lost or timed-out record yields its placeholder and the loss reason.
- Converting a written file of failed records again takes the same records.